In the browser build, the demo's music always opens its output at 44100 Hz. Browsers may run their audio context at another rate, such as the device's own. The frames are then played at the wrong rate. The music should be rendered at whatever rate the page's audio actually runs.

StartMusic creates the output with the demo rules and then calls OpenWaveOutput with a fixed 44100. On the desktop that is fine. In the browser, though, the page's audio context may refuse that rate and run at its device's rate instead. If the player still mixes for 44100, every frame is played at a rate it was not made for, which shifts pitch and tempo. The fix belongs where the rate is chosen, not in the mixer. The player already takes a rate when the device opens, so it only needs to be handed the real one.

I will add a web platform call, AudioRate(wanted). It asks for the wanted rate, returns the context's actual rate, and falls back to the wanted rate when there is no context to be had. The call goes behind __EMSCRIPTEN__ so the desktop path still uses 44100. The JS side of AudioRate still has to be written. A test should check that the rate it returns is the one the output opens at.